The benchmark that compares the trend chart's drawing against the plain program only covers a 241-minute day, and only three kinds of frame: an unchanged chart, a push of the last minute's price, and a full tick push. Two common cases are not measured. One is a long session of 1450 minutes. The other is dragging the cursor along the line. The chart's caching now keeps the newest minute and the cursor apart from the rest of the picture. So we need timings and pixel-exact checks for those cases, for each kind of day, to see whether that pays off and stays correct.

Today AgainstPlain has the point count fixed at 241 in a constexpr next to the width and height. It builds the chart with that count and takes references to the last minute in both m_trendcolordata and m_trenddata at index 240. The Change enum has Still, Push and TickPush. The next lambda mutates the last minute according to the change. Each run draws the chart's frame and the plain program's frame, checks they match to the pixel, and reports the ratio of thread CPU times. There are six registrations: realistic and dense days times three changes.

The chart's drawRect now goes through drawWithOverlay. The picture key drops iRulerIndex and iRulerIndexYScale, and keeps only whether the price detail bubble shows and where its tag sits. The newest minute and the ruler are drawn by drawOverlay under a separate overlayKey. That split matters most in two cases the benchmark cannot reach today. The first is a cursor drag, which should now leave the picture key alone, at least when no bubble is shown. The second is a long day, where redrawing the whole picture costs the most and reusing it should gain the most. Without numbers for both, I can't tell whether the overlay earns its complexity. I also can't tell whether the composited frame still equals the plain program's.

The smallest step is to make the point count a parameter of AgainstPlain. It replaces kPoints in the Chart call and in the two last-minute references. I thought of a separate benchmark function for long days. But the body would be the same, and the plain comparison and pixel check should stay in one place. The Draw benchmarks above already pass 1450 as a height-like argument in the PaneWalk captures, so a long session of 1450 fits what this file already exercises.

For the cursor I add a fourth Change value. In next it moves the ruler by setting iRulerIndex through getXWithPos(minute). It sets iRulerIndexYScale to BaseYCoor plus that minute's now, so the cursor sits on the price line like a finger dragged along the day. The minute advances by max(1, points / 120) each frame, modulo points. On 241 points that is two minutes a step; on 1450 it is twelve. Either way it sweeps the day at a similar pace and wraps back to the start instead of running off the end. The max guards a tiny point count against a zero step. The Cursor branch leaves the last minute's data alone, so only the overlay key should change between frames.

The comment above the section needs the long session and the Cursor change described. The registrations become twelve: realistic, long and dense days, each with Still, Push, TickPush and Cursor. The long day uses the walking prices (true), like the realistic day. The dense day keeps 241 points.

What the runs must hold to is the existing check that both frames are identical to the last pixel, now also for cursor frames and 1450-point days. That check is what exposes a bad split between picture and overlay. Examples are a fill column reaching past the split, or the last line segment drawn twice. The verify path in the pixel cache now compares against whichever buffer it made, so a composited frame is checked too. I still need to confirm that the plain program draws the ruler from the same iRulerIndex and iRulerIndexYScale, so that Cursor frames compare like with like.